Saving a file whose name is a symbolic link breaks the link. The save writes a fresh regular file in the link's place, and the real file the link pointed to keeps its old content. A save also drops the old file's permission bits and replaces a file its owner made read-only. Paths such as /dev/stdout are not refused. A case-differing link that points to a file not yet created is ignored, so the save lands beside it. Very long target names cannot be saved at all.

Saves should write through links, leave the links in place, keep the file's owner and permission bits, and refuse, with a clear error, anything they must not replace.

Today WritePathAtomic calls NotRegularKind, which uses stat and therefore follows links. A link to a regular file passes that check. WriteTargetAtomic then makes a temporary in the link's folder and renames it over the link's own path. The link becomes a plain file and the file it led to is never touched. The temporary is opened with mode 0666, so the replaced file's permission bits are lost. rename also never looks at the target's write bits, so a file its owner made read-only is replaced anyway. On the name-resolution side, MatchEntry is called with Want::Any, and Fits uses stat for that. A dangling link therefore does not count as an entry, and a differently cased link to a not-yet-made file is skipped. The save then creates a new file under the name's own spelling, next to the link.

I want the link followed by hand before anything is written. The new FindSaveTarget starts from the path and calls lstat at each step. A missing entry (ENOENT) is a free name and becomes the target. A regular file is the target, and its stat is kept. Anything that is neither a regular file nor a link is refused with kNotRegularFile. A link is read with readlink, using a buffer that grows until the text fits. An absolute link replaces the path; a relative one is joined to the link's own folder. I stop after kMostLinkHops (40, the system's own limit) and report ELOOP. Any lstat error other than ENOENT is reported as it is. Every reason after the first hop, except the final ELOOP, begins with "it leads to ...", so the user can see where the chain went. This one walk replaces NotRegularKind. It covers FIFOs, devices, folders and loops as before, so the early check in WritePathAtomic goes away. WriteFileAtomic probably reaches WriteTargetAtomic too, but I still need to confirm that it gets the same refusals.

I could open the path with O_NOFOLLOW, or write into the old file in place. Writing in place would give up the all-or-nothing rename. Resolving the final path and renaming there keeps every link in the chain untouched. It also keeps the temporary in the same folder as the real file, which rename needs.

Links inside procfs stand for a process's open descriptors; /dev/stdout leads there. I check the link's folder with statfs against PROC_SUPER_MAGIC and refuse in that case, instead of following into /proc/self/fd. For read-only files I test S_IWUSR in the stat I kept, not access(). That way root is held to the bits as well. Once the temporary is open, TakeOverAccess copies the permission bits with fchmod, and a failure there drops the temporary. The owner is copied with fchown only when it differs. Only root may do that, so a fchown failure is ignored.

Other edge cases. The target's folder may now be outside the data root, so the temporary has to go in that folder. A base near NAME_MAX would make ".base.pid.attempt.tmp" too long, so TemporaryName shortens the base to fit NAME_MAX - 1 minus the tail. The pid, attempt and suffix stay whole, so the cleanup that parses them probably still recognises these names; that needs a look. For ResolveForWrite I add Want::Entry, which only asks lstat whether the name exists, so a dangling link is matched in any case and then written through. The header comments for ResolveForWrite and WriteFileAtomic need the same new wording.

Tests should cover a relative link, an absolute link, a chain of two links, and a link to a free name. In each case they should check that the target gets the new bytes, that the link is still a link with unchanged text, that owner/group permission bits survive, and that no .tmp is left in either folder. WritePathAtomic through the chain needs a test too. So does a case-differing dangling link, which must be written through rather than beside. Refusals for read-only files, /dev/stdout, loops and FIFOs behind links also need tests.